The NC dry run lets a sign stand apart from its digits in every word. That is right for value words such as "X- 1", but a G or M word written as "G- 1" or "M- 3" is accepted and turned into a code. Likewise "G-1" goes through even though no G code is negative. These words should raise errors and produce no G code or motion, while value words keep accepting a detached sign.

Today the block parser probably reads every address word the same way. It skips whitespace after the letter, takes an optional sign, and skips whitespace again before the digits. So "G- 1" probably becomes G1 or some signed code, "M- 3" becomes an M code, and "G-1" gets looked up as a negative G number and may still run something. The dry-run output can then carry a spurious " G0" or a "G.0" fragment. I want the detached-sign allowance to stay only on value words like axes and F. For G and M, a sign followed by a space should fail as "Address code value not found or is invalid" (0xC011004E). A sign attached to the digits, as in "G-1", should get past number parsing and then fail as "G code is invalid" (0xC0110057). Both errors should be reported on cs 0, line 1. I'd rather put the check at the code-word reading step than strip signs later, because a later stage would just lose the fact that the input was malformed.

The test should loop over "G- 1 X1", "G-1 X1" and "X1 M- 3". For each it checks that the expected error line appears and that neither " G0" nor "G.0" shows up in the output. It should also confirm that "G1 X- 1 F100" still yields " G1.0F100.0 X-1.0 BSTOP", so value words keep their sign. I still need to check where the M-code path reads its number, to make sure it shares the same rule.